The tests for the Qt platform layer have grown into many separate, overlapping checks. The shell-open behaviour is split across two tests, and the file also checks the tray icon, the notification record's byte layout, event pumping and the layered style. Several of these repeat what other tests already cover or depend on the desktop having a notification area. I want a smaller file where each behaviour of the Qt platform's shell call and fading is pinned down once. Failures should still say which case broke, so the suite stays quick to read and to maintain.

Right now the shell test builds an `OpenerPlatform` helper whose opener records each URL. It runs a six-row table: a page whose folder and name are full of reserved characters, an https address, a mailto address, a missing file, a "print" operation and an empty file. After the table it opens the page once more to check that the URL maps back to the file and that its encoded form ends in the expected percent-escapes. A second test, `ARelativePathIsLookedForInTheGivenDirectory`, switches the current folder and checks that "page.htm" is found in the directory argument and not in the current folder. Both test the same call, one with a directory argument and one without, so they belong in one table.

I'll fold them together. The case struct gets a directory column. The page becomes a plain "page.htm" written into the folder that is made current. The rows then cover the absolute page, the relative name resolved in `current`, the same name refused with 2 in `elsewhere` even though the current folder holds it, the mailto address, the missing file, "print" refused with 31, and the empty file refused with 2. The https "Open" row goes. The mailto row already shows that an address is handed over unchanged, and the https address still appears in the "print" row. Each iteration builds its own `QtPlatform` around a local `opened` vector, so the helper struct is no longer needed. `SCOPED_TRACE` names the file and directory, which replaces the hand-written streamed messages. The current folder is restored at the end. Only non-fatal expectations come before that, so a failed case doesn't leave the process in the wrong folder.

This drops the encoded-URL check of awkward characters. I don't want to lose that. The help page's encoded address is checked through the help button test, so I'll say so in the comment above the test rather than keep a second copy here. I need to confirm that the help button test really asserts the encoded form before I rely on it.

The tray pieces leave this file: the `NotifyIconData` byte-layout test and `AddShowsAnIconWhereTheDesktopHasANotificationArea`. The second one skips on any desktop without a notification area, so it tells me little where it matters. `SysTray`'s own record test is being cut in the tray tests too, so the `extendedstyle`, `notifyicondata` and `systray` includes and `QPixmap`/`QSystemTrayIcon` go with them. I should check whether `NotifyIconRecordBytes` and `SysTray::TipText` are still exercised anywhere once these go. If not, that is a conscious choice and not an accident. The `DoEvents` test is removed as well. The Form1 tray test still calls `QCoreApplication::sendPostedEvents` for its own delivery, which is a different path, so I'll leave `DoEvents` coverage as something to look at separately.

In the fade test I drop the two `ExtendedStyle::of` assertions on `WS_EX_LAYERED`. The point of that test is what the user sees, which is the window's opacity: 0.0 after loading, 1.0 after fading in, unchanged when `SetLayeredWindowAttributes` is refused on a non-layered window, and 5/255 after fading out. The refused `SetLayeredWindowAttributes` check already implies the layered flag is off after the fade-in. Setting the style on load is pinned in the fader's own test, `LoadLayersTheParentAndMakesItTransparentWhereLayeringIsSupported`, which checks 0x80100 versus 0x100.

The resulting test should pin down that an absolute file and an address answer 33 and hand over exactly one matching URL, that a relative name is resolved only against the given directory, and that every refusal (2 or 31) opens nothing at all. The traced file-and-directory label should make any failing row obvious without extra stream messages.